The option-word checks on qzIEColumnOptions, validating a single option bit and reading whether it is set, are tiny but compiled out of line, and validity is one long hand-written case list. These lookups should be inlineable at call sites and easy to audit, while behaving exactly as they do today.

Today isValidIEOption is a switch that accepts 0 plus 23 single-bit values, from 0x1 through 0x20000000, with gaps such as 0x8, 0x80 and 0x8000. getIEOption lives in the source file and returns false for an invalid value, otherwise whether (m_ieOptions & option) == option. I am moving both bodies into the class definition in the header so callers can inline them. I could paste the switch into the header unchanged, but a mask of the permitted bits, combined with a power-of-two test, is shorter and cheaper. The rule becomes: option is 0, or it has exactly one bit set and that bit is in the mask. The mask must list the same 23 bits as the switch, no more and no fewer.

setIEOption and unsetIEOption stay in the source file and keep calling isValidIEOption. Edge cases: 0 is valid, and getIEOption(0) returns true, as the header comment says. A combined value such as 0x3 fails the single-bit test. Gap bits and the top bits 0x40000000 and 0x80000000 fail the mask. A test should check every listed bit and 0. It should also check several gap bits, the top bits and multi-bit combinations, and that set, unset and get still agree.